The Icon Wizard reaches into the main window to borrow the queue page's controls. It finds children by object name, such as "cxPageControl1" and "tsList", and it calls main-form methods directly. That ties the wizard to the main window's internals. The queue page should say for itself what the wizard may borrow for its file-list step. The open-picture dialog should also accept a caller-chosen title instead of always reading "Open".

Right now TIconWizard keeps a TTessoraMainForm pointer. It calls findChild on the queue page to reach the views' stacked widget and its list page, so any rename inside TFileQueuePage silently breaks the wizard. I want the wizard to get a loan of typed pages instead. That means TFileQueuePage has to expose what the file-list step borrows as a small struct: the view switch ("List View", "Folder View"), the views' page control, and the button row ("&Add Image(s)", "&Remove", "Clear &List"), in that order. A struct of three widget pointers, defaulting to nullptr, is simpler than three separate accessors. The header comment fixes the order the wizard lays them out in. Returning the page's private ui children, so the wizard no longer relies on the object names, is how I'm removing the coupling.

The open-picture callback changes its signature too. TOpenPictureDialog gains a Title parameter, and DefaultOpenPictureDialog uses it in place of a hard-coded tr("Open"). The queue page supplies a translatable "OpenDialogTitle" code text. Every caller and any test double for the dialog must take the new argument. Tests should check that the borrowed pointers are non-null and are the real children. They should also check that the dialog receives the translated title.